The character-net evaluator only reports accuracy figures and a confusion table, so nobody can see what the misread glyphs actually looked like. I want to be able to ask it for an image of the misread inputs from both synthetic renders and real crops. That would show whether the errors come from the net or from unreadable samples.

Right now measure_set keeps only counts, the confidence sum and a map of (true, read) confusions, so a misreading is lost once it is tallied. I'll add a per-set vector of grid_cells-sized float arrays to this header, which means pulling in <array>. The add function in the measurement code will copy the classified grid into that vector when a reading is wrong, so each reading has to carry the grid it was classified from. I'm capping storage at a fixed number of failures, since a bad net could otherwise keep thousands of grids. Empty bitmaps, or ones where grid_of fails, leave the grid uninitialized, and that still needs a look.

I'll declare write_failure_sheet next to measure_report. It lays out render failures first and then crop failures on a single contact sheet, using the existing contact-sheet writer. The evaluator gets an optional --failures FILE.pgm argument that calls it. A test should check that correct readings store nothing, that storage stops at the cap, and that the sheet keeps render failures before crop failures.